Two helpers that install an entry into a Python type's own dictionary, the missing-attribute `__getattr__` hook and the checked `__new__`, each carry a copy of the same steps. Each creates the object, checks it for null, stores it under a name, drops the reference, checks the store and invalidates the type cache. The copies can drift apart, for example if one side's error handling or cache invalidation changes. The wanted outcome is a single shared path for installing such entries, with identical behaviour for both.

Right now `install_missing_attribute_hook` builds a method descriptor with `PyDescr_NewMethod`, and `install_checked_new` builds a bound C function with `PyCFunction_NewEx`, passing the type as self. Each then runs the same tail. It returns -1 if creation failed, otherwise calls `PyDict_SetItemString` on `type->tp_dict`, decrefs the new object, returns -1 if the store failed, and otherwise calls `PyType_Modified` and returns 0. The only differences are the key and how the value is created. So I'll pull the tail into one helper that takes the type, the name and the freshly created value.

The helper takes ownership of a new reference and also accepts null, so a caller can pass the creation call straight in as the argument without checking it first. The null check has to come before any decref, because a failed creation has no reference to drop. The reference must be released whether or not the store succeeds, as it is today. `PyType_Modified` still runs only after a successful store. Both install functions become one-line wrappers with the same signatures and return values, so their callers need no change. These lines sit inside a GCOVR exclusion, so coverage won't flag the helper. Existing tests that check `__getattr__` fallback and argument checking in `__new__` should keep passing unchanged, which is the real check here.